The simulated SMC/IOKit layer under platform/sim/smc lives in the generic namespace `simulador::smc`, with `simulador::ehRootSimulado` beside it. That name says nothing about what is being simulated. It may also clash with other simulators in the project. The simulated Mac pieces should live in a namespace that clearly identifies them as the simulated Mac (`mac_simulado`). Code that refers to them should be updated to match, with no change in behaviour.

This file fakes the IOKit entry points, such as `IOConnectCallStructMethod` and `mach_task_self`, inside `extern "C"`. It pulls in `simulador::smc` and `simulador::smc::interno` through using-directives. In two places it qualifies the names fully: `simulador::smc::codigo("hex_")` in the faulty-type path of `responder`, and `simulador::ehRootSimulado()` for write commands. It also defines `observar` and `zerarContagem` inside `namespace simulador::smc`. The header and the other smc sources are moving to `mac_simulado::smc` and `mac_simulado::smc::interno`. If this file stays as it is, it stops compiling, or it defines functions in a namespace the header no longer declares, which leads to link errors.

I am renaming the namespace everywhere rather than adding a `simulador` alias. An alias would keep the vague name alive and would not fix the clash of names. The `extern "C"` functions keep their C linkage and signatures, so the IOKit surface does not change. `ehRootSimulado` has to exist in `mac_simulado` as well. Its definition is elsewhere and probably needs renaming too. I still need to check that. I also still need to search for any remaining `simulador::` references in tests or other callers. The tests mainly need to keep building and passing. A test could also pin that `observar`, `contagem` and `zerarContagem` resolve under `mac_simulado::smc`.